The recovery fuzzer checks that journal records and removal logs are read, written back and replayed consistently, but it never goes on to restore a record with its history, draw it on the map and save the boundary. That path can crash on odd input and nothing exercises it. It needs a loaded map picture, just like the digitizing fuzzer. That fuzzer builds its small bitmap and keeps it loaded privately, so the recovery fuzzer cannot reuse it. Both fuzzers should share one map setup, with each input starting from the same clean picture.

Today this fuzzer carries its own SmallBitmap, a hand-built 24-bit BMP of 64 x 48 grey pixels that is kept small so drawing far-off points gets clipped. It also has LoadedPicture, which writes that bitmap to FuzzPath("map.bmp") once, loads it into a static MapPicture and returns it for the rest of the run. Loading per input would only measure Open. Each input then calls picture.Canvas().Reset() to put the pen back at (0, 0), as Open leaves it. It builds a DigitizerContext from that picture and FuzzPath("map.bmp").

The recovery fuzzer now has to restore a record with its history, draw it and save it. That needs exactly the same picture and the same path. Copying the bitmap builder and the static loader into a second file would let the two drift apart. So I'm moving both into a shared LoadedMap.h, with LoadedMap() returning the picture and LoadedMapPath() returning the file it was loaded from. Both fuzzers then include that header. Passing LoadedMapPath() to the context, rather than spelling FuzzPath("map.bmp") again, keeps the path tied to where the picture really came from.

The per-input reset is the part that matters most. Every caller needs it, and forgetting it in the new fuzzer would leak pen state from one input into the next and make crashes hard to reproduce. So LoadedMap() should probably do the Canvas().Reset() itself on each call, and I can drop the explicit call here. I need to confirm the helper really does this before relying on it. The picture must still be loaded only once per process. The first-use lambda guarding the load should move over unchanged, so the file is written before Load reads it.

Nothing else in this file's checks should change: the control bytes, the record parsing and the boundary save all stay as they are. Testing is just running both fuzzers. This one should behave as before. The recovery fuzzer should restore, draw and save without a crash, and every input should start with the pen at (0, 0), whichever fuzzer ran the input before it.